The Valmora pack now ships seven more time-value procedures: annuity rate, compound interest, continuous compounding, effective annual rate, future value of an annuity, growing annuity and growing perpetuity. The test list of time-value group keys still names only the older seven, so the new ones go unexercised. Bring the list up to date so every landed time-value procedure is covered.

Right now `group_keys` in this test file holds seven keys, from "nominal_rate" through "sinking_fund". The test helpers around it, such as `num` and `text`, build `InputEntry` values, and the tests probably loop over these keys to check each procedure. The pack-loading test elsewhere now expects 29 procedure keys and 79 forms instead of 16 and 48. Among the new keys, annuity_rate, compound_interest, continuous_compounding, effective_annual_rate, future_value_annuity, growing_annuity and growing_perpetuity belong to the time-value family. If I leave the list as it is, those procedures load but nothing here checks them.

I'll add those seven keys and keep the whole vector in alphabetical order, so it matches the key ordering the pack test uses and a later diff against the pack stays easy. The other new keys, such as cagr, doubling_time, fisher_real_rate, crossover_rate, discounted_payback and equivalent_annual_annuity, do not belong in this time-value list. Capital-budgeting ones like crossover_rate probably belong with npv and irr wherever those are tested. cagr, doubling_time and fisher_real_rate still need a look to decide where they are covered. I also need to check that any per-key fixtures or expected values this file keeps now have entries for the seven new keys. Otherwise a test that iterates over `group_keys` may fail on a missing lookup.